Audio objects that are marked as able to record (the stereo input, the stereo output mix, the tone generator and the file player) never actually record anything. Starting a recording on a strip does nothing. Each such object should write its blocks to a wave file while recording is on, and the file should be named after the object's class. Recording must not stall the audio pass.

Today the base audio object has a CanRecord flag and an atomic Recording flag, but it has no recorder behind them. Nothing in the audio pass looks at Recording. I want each recordable object to own its recorder, created in AfterConstruction when CanRecord is set. The object also needs two hooks that the processing paths call. RecordBlock converts double left/right buffers to int16. RecordInt16 copies an already-interleaved int16 block, which suits the file player. Both return at once when Recording is false or no recorder exists. They take a ring block from the recorder, and when the ring is full the block is dropped rather than waited on, because this runs on the audio thread. The recorder counts the drops. I declare the recorder type forward and hold it in a unique_ptr, so the header stays light.

A recording thread registers each recorder with a name. For that the object needs a pure virtual ClassName, which every concrete subclass must override. The player records before its end test, so the final block is recorded too. The output records before the gain is applied. A test should check that a full ring drops and counts blocks, and that stopping or engine teardown closes the open files.